The settings window is meant to appear centred on the screen under the pointer. When it is centred before it is first shown, though, the window manager has not yet added its frame, so the window ends up slightly off-centre. It should be centred using its real outer frame.

Right now centreOnCurrentScreen passes frameGeometry().size() to centredWindowOrigin and moves the frame's corner to the origin it gets back. Before the window is shown, and on window systems that have not reported decorations yet, frameGeometry() is just the client size. The result is centred for a window without a frame. Once the window manager adds the title bar and borders, the outer frame is offset by their size. The existing comment admits this but does nothing about it.

I have no way of knowing the frame size ahead of time, so I'll detect it after the fact. When centring, I note whether the frame size equals size(), meaning no frame is known yet. Then in moveEvent, which fires when the decorations are applied, if that note is set, the window is visible and the frame now differs from the content, I centre again. That second pass sees a frame that differs from size(), so the note clears and centring doesn't repeat. A frameless window never triggers a re-centre. The header needs the moveEvent override and the member. A test should check that a shown window whose frame later grows ends up centred, and that it isn't re-centred again after that.